Switching crash reporting off resets the handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to the system defaults. Any handlers the host application or another library had installed before reporting was switched on are lost. Turning reporting off should instead bring back exactly the handlers that were in place before it was turned on. Turning it on twice, or off twice, should not disturb that.

Today `SetEnabled` loops over `kFatalSignals` and calls `sigaction` with no place to save the old action. When enabled, it installs `FatalSignalHandler` with `SA_RESETHAND`. When disabled, it installs `SIG_DFL`. Whatever was registered before is never recorded, so it cannot be restored. The fix is to pass an out-parameter when installing our handler and keep one saved action per signal. I will keep these in a function-local static array sized with `std::size(kFatalSignals)`, which needs `<iterator>`. On disable, I restore each saved action instead of building a default one. Signal dispositions are process-wide, so one static table matches reality, even if the reporter is probably used as a single instance.

The key edge case is a repeated call. A second enable would save our own handler as the "previous" one, and a later disable would then leave it installed. A disable without a prior enable would restore zeroed actions. An early return when `enabled == Enabled_` avoids both, assuming `Enabled_` starts false, which I should confirm. The header comment also needs to say that off restores the earlier handlers. A test should install a custom handler, enable twice, disable, and check that the custom handler is back.